FindUser and FindGroup in LinuxSystem each carry their own copy of the same reentrant lookup loop. The loop starts with a small buffer, doubles it while the lookup answers ERANGE, treats "not found" codes as no error, and gives up with ERANGE past the last size. Any fix to the growth, the not-found handling or the final error now has to be made twice, and the two copies can drift apart. I want a single lookup behaviour shared by both. Results and error codes must stay exactly as they are for callers.

Today FindUser runs getpwuid_r and FindGroup runs getgrnam_r inside identical loops. Each loop goes from kFirstLookupBuffer up to kLastLookupBuffer, doubling the size each time. It allocates a vector of that size, zero-initialises the record and calls the lookup. On ERANGE it moves to the next size. If a record is found it copies out what it needs and returns 0. Otherwise it returns 0 when MeansNotFound(code) holds and the code itself when it does not. If the sizes run out it returns ERANGE. The only real differences are the record type, the call that fills it, and the field kept: pw_name and pw_gid for a user, gr_gid for a group.

I'll pull the loop into a template in an anonymous namespace. It is parameterised on the record type, a lookup callable taking (record*, buffer, size, found**), and a keep callable that receives the found record. I prefer callables over passing the raw function pointer and key. The two libc functions take keys of different types, a uid_t and a const char*, so a lambda that captures the key keeps the template signature uniform. The keep lambda also matters for lifetime. pw_name points into the buffer, so UserEntry has to copy it before the vector is freed. Calling keep inside the loop, while the buffer is still alive, keeps that ordering the same as now.

The callers still reset their optional before the lookup, so a not-found result or an error leaves it empty, as it does today. The record type has to be given explicitly as LookUpEntry<passwd> or LookUpEntry<group>, because it can't be deduced from the lambdas. Each callable is used only within a single call, so capturing entry and id by reference is fine.

Tests should pin down the existing behaviour. A known uid should yield its name and primary gid, and a known group name its gid. An unknown uid or name should return 0 with an empty optional. If a lookup can be faked to keep answering ERANGE, the result should be ERANGE with nothing set. Other callers that depend on these error codes probably need no change, but I'd still look.